The app side logs under a scatter of tiny categories. There is one each for MPRIS, single-instance hand-over and open-with, and playlist drops have their own as well. So anyone turning on warnings to trace why a file did not open has to know and enable several names. I want the app-level code to log under one shared category, and drop handling to log with the rest of the playlist, so one rule covers each area.

Right now each source file in the app area declares its own category at file scope with Q_LOGGING_CATEGORY and a QtCriticalMsg default. This file has lcMpris ("velloro.mpris"), and its siblings have lcInstance, lcOpenWith and lcDrop. In this file the warnings are about registering the player object, taking a bus name, and refusing non-local URIs in openUri. They all serve the same user story, getting files and control into the running player. So separate names only add friction when enabling output. I'll drop the per-file definitions and include a shared app/AppLog.h that declares lcApp. The playlist drop code will use lcPlaylist from playlist/PlaylistLog.h.

The categories must be declared in a header and defined exactly once. Defining them in every file would break linking. I should check whether the old category names appear in any QT_LOGGING_RULES, config or docs, because those would silently stop matching. The shared category's default threshold also needs a look. If it keeps the critical default, the warnings stay hidden unless enabled, same as now. A test could capture messages with a handler and confirm that openUri with a non-local URI warns under the shared category name.